The property-list dictionary helper also builds font and colour text attributes. That pulls Qt GUI font types and a colour dependency into a utility that only reads dictionaries, keys and dates. Font attribute construction should move next to the text-attributes type, and views should get their label fonts from there.

Today ZODictionary has two overloads of fontAttributesDictionaryForSize. One takes the system general font from QFontDatabase, sets its pixel size to the rounded size with a floor of 1, and pairs it with a colour. The other defaults the colour to VEColor::noBlueColor. Because of this, ZODictionary's header includes VETextAttributes and its source includes QFontDatabase and VEColor. Every view that wants a label font, such as KOPatchView, KOSplView, KOTimeRulerView, ZOGaugeView and KOLevelHistoryView, includes the dictionary header just for this. I'm taking the helper out of ZODictionary entirely rather than leaving a forwarding shim. The callers move to VETextAttributes::fontAttributesDictionaryForSize, which now sits under utility/ui, alongside VEStringDrawing.

The dictionary header and source drop the font and colour includes. The size-and-colour test leaves the ZODictionary tests along with the VEColor include. I still need to check that the new home keeps the pixel-size rounding and the minimum of 1, and whether the one-argument default-colour form survives. All the callers I'm updating pass a colour explicitly. A test next to VETextAttributes should check that the pixel size matches the requested size and that the colour is kept.